String lists currently stand outside the component model. Their OnChange and OnChanging handlers receive a null sender, and a list cannot report its class name or be treated as a persistent object. A string list should be usable anywhere a persistent is expected, should name itself as the sender of its change notifications, and should support Assign from a generic persistent reference. Assigning an unrelated persistent should fail with the usual conversion error.

Today TStrings is a standalone class with a virtual destructor and deleted copy operations, and it only forward-declares TObject. TStringList::Changed and Changing call OnChange and OnChanging with nullptr. A FIXME there says the sender should become the list once TStrings derives from TPersistent. That missing base is the root cause, so I make TStrings derive from TPersistent, with DECLARE_CLASS in TStrings and in TStringList and matching DEFINE_CLASS entries in the source file. After that, the handlers can pass this. The explicit deleted copy constructor and assignment go away, which probably relies on TPersistent already forbidding copies. That still needs a look.

The existing Assign(const TStrings&) overload stays. I add an override of TPersistent::Assign(TPersistent*) that uses dynamic_cast to check for a string list and forwards to the typed overload. Anything else falls back to TPersistent::Assign, which probably throws EConvertError. Both overloads are now named Assign, so callers with a TPersistent* pick the new override. The test should cover several things: the sender identity, the ClassName of "TStringList", that InheritsFrom TPersistent holds, copying text through a TPersistent* source, and the exact error message "Cannot assign a TPersistent to a TStringList" when assigning a plain TPersistent.